The program's own error lines are worded wherever they are written: the lock-directory set-up builds its three messages inline, as do the terminal form, the /dev/null guard and others. Some messages are German, some English. The set of lines a user can see on standard error should be worded in one place, so they stay consistent and can be reviewed and tested together.

In usePrivateLockDirectoryWhereNeeded, three failures end the attempt. The first is that the private directory cannot be created under its parent, which also covers a parent that cannot be opened. The second is that core::keepsEntriesOf rejects the parent. The third is that core::isPrivateDirectoryOf rejects the directory. Each builds its text by concatenating "kestrum-patch: " with the path and a reason, plus strerror(errno) in the first case. The same prefix is repeated by hand in the terminal form, the /dev/null guard and elsewhere. I want these wordings to live in core/error_lines.h, with functions that take the variable parts: lockDirectoryNotMadeLine(directory, reason), lockDirectoryParentOpenLine(parent) and lockDirectoryNotPrivateLine(directory). The host code then only decides when to write.

Passing std::strerror(errno) as an argument keeps the call to strerror at the failure site, so errno is read before anything else can change it. The control flow, the early returns and the setenv of FIREBIRD_LOCK stay as they are. Tests of error_lines should pin the exact text of each line, including the prefix and that the path and reason appear.